In the history window, a long alarm name runs straight off the edge of its column. The text is cut mid-letter and the time after the name vanishes, and nothing lets the user read the whole entry. Long lines should end in an ellipsis. A long name should shorten so the time stays visible. Hovering a row that is cut should show its full text. The "Clear History" and "Remove Selected" buttons also need breathing room around their captions, must stay sized correctly when the desktop scale changes, and must never be squeezed by narrowing the window.

Today each row's first line is the name followed by the time, built by history_first_line and drawn in the title font. draw_clipped sets a clipper to the column rectangle intersected with the row and draws the text at full length. Anything wider than the column is sliced at the clip edge, often mid-glyph. Because the time comes after the name, a long name pushes it out of sight entirely. The second line goes through the same path, so it has the same problem.

My fix has two levels. First, draw_clipped ellipsizes whatever it is given to the area's width with wxControl::Ellipsize at the end, clamping a negative width to zero. Every over-long line then ends in "…" instead of a sliced letter. Second, for the first line specifically, I split off the tail after the name with first_line.Mid(entry->name.size()) and measure it. I then ellipsize only the name into the room that remains, and append the tail again. This depends on history_first_line starting with the name verbatim, which I should confirm. I only shorten the name when the whole line overflows and the room left is wider than the first eight characters of the name plus an ellipsis. Otherwise the name would collapse to almost nothing, and in that case I let the whole line ellipsize at the end, which sacrifices the time. I prefer that to an unreadable stub of a name.

For the full text, I bind wxEVT_MOTION and wxEVT_LEAVE_WINDOW on the list and skip both events so the default handling still runs. On motion, VirtualHitTest finds the row, and a tooltip is set only if row_is_cut says either line overflows. row_is_cut has to agree with the drawing. It opens a wxClientDC, measures with the same fonts, and asks history_row_geometry with the client width, history_->row_height and the measured line height. The tooltip joins the first line and, if not empty, the second line with a newline. I track tooltip_row_ so I only call SetToolTip or UnsetToolTip when the row changes. Resetting it on every mouse move would restart or flicker the tip. Leaving the window passes -1, which clears it. I return early when history_ is null after forget_history, and entry_at may return null for a stale index, so both lead to no tooltip.

For the buttons, create_history_window currently resizes clear_button once to common_button_size with a margin of zero. layout_history_window then reads clear_button->GetSize() on every layout. So the captions touch the edges, and the size is never recomputed if the font changes with the desktop scale. I want one helper that calls common_button_size for both buttons with a 16-pixel margin. The layout will call it afresh each time, and I will drop the one-off SetSize.

To stop the window getting narrower than its buttons, I compute the frame decoration as frame size minus client size. I then set the minimum width to the larger of the existing minimum and two button widths plus a 12-pixel gap plus that decoration, keeping the existing minimum height. The 12 should match the gap layout_history leaves between the buttons, and I need to check that. The decoration measured before the frame is shown may also be a guess on some window managers.

For tests, drawing and tooltips depend on real fonts and are hard to pin down. The pure parts are easier: layout_history given a button width should keep both buttons inside a client width equal to the new minimum, and history_row_geometry should give the first-line width that row_is_cut and the painter both rely on. Beyond that, I would check by hand that a long name shows an ellipsis with the time intact, a very narrow column ellipsizes the whole line, and hovering only cut rows brings up the tooltip.